Several test assertions compare a juce::String result directly against a bare string literal. That mixed comparison is fragile with some compilers or JUCE setups. The tests should build cleanly and compare the two sides as the same string type, without changing what they check.

In the FileTypeIcons test, the joined icon names from `getNames().joinIntoString (",")` are compared with a concatenated character literal inside `EXPECT_EQ`. The left side is a `juce::String` and the right side is a raw `const char` array. gtest's equality helper then has to pick a `juce::String` comparison overload against a char pointer. That is probably where the trouble starts: an ambiguous or rewritten-operator overload, or a warning under stricter builds. It may also give a poorer printout on failure. The same pattern appears across many test files, such as the editor, dialog, settings form, update and file-move tests, so I'll fix all of them in the same way.

I'd rather not change the code under test or add a custom matcher. Wrapping the expected literal in `juce::String (...)` makes both sides the same type, so `EXPECT_EQ` uses plain `String == String` and prints both values the same way. Adjacent literals still concatenate before the constructor runs, so the expected text stays identical. Comparisons where both sides are already `juce::String`, like the `call[1]` or `decrypt` checks, need no change. The existing assertions stay the test: they should still pass, now with matching types.